The `set_api_endpoint` command stores whatever trimmed text it is given as the cloud endpoint. That includes text that can never work, such as an ftp or file address, a host with no scheme, or an address thousands of bytes long. An endpoint of spaces is stored as an empty string, so later cloud calls go nowhere. The command should refuse such text with a clear message, and the endpoint already stored should stay in place. A blank entry should clear the setting so the built-in endpoint is used again. Users set this value by hand, and a bad value leaves the app unable to reach the cloud.

Today `set_api_endpoint` trims the text and writes it to apiEndpoint, and the empty text is written too. The driver test at the end of the account scenario pins this down: it sends an endpoint of spaces, expects app_status to report an empty apiEndpoint, and expects a personal sign-in to fail with "Couldn't reach Vellix: " and no request to reach the fake. Nothing is checked before the text is stored. A typo like "127.0.0.1:8080/graphql" therefore leaves the app silently broken until someone fixes the setting.

I want the command to check the text before storing it and to use the same check the cloud client applies. The header comment names `cloud::endpoint_problem` for that. It returns phrases like "does not begin with http:// or https://" and "is longer than 2048 bytes", and the client reports them as "Couldn't reach Vellix: the cloud address …". The command should word its refusal as "The cloud address {problem}." One rule then decides both what the command takes and what the client will use. I could write a separate check in the command, but the two would drift apart. An empty or all-space text is not refused. It removes the setting, so the driver should return to `db::default_api_endpoint()` rather than store "".

There are edge cases to think about. Trimming happens first, so " file:///etc/passwd " is judged after trimming and is still refused on its scheme. A tab counts as space, so " \t " clears the setting. For length, a URL of exactly 2049 bytes must be refused, and the probe test shows that 2048 bytes with the scheme in capitals is still accepted. Values stored before this check existed must not crash or send anything. The probe and client tests cover that side.

In this driver test, right after the good endpoint is set, I will try ftp, scheme-less, padded-file and over-long texts. Each must return the exact refusal, and app_status must still report the fake's endpoint afterwards. The over-long text is "https://example.invalid/" followed by `2049 - 24` copies of 'a', which makes 2049 bytes. The ending of the test changes so that " \t " reports the default endpoint in app_status. The sign-in still fails without the fake seeing a request, because the default endpoint is not this fake. After stopping the process, the stored kApiEndpoint setting must be nullopt, which shows the row was removed and not written as empty. The header comment for `set_api_endpoint` needs updating as well.